On systems without udev, such as containers and minimal installs, there are no links under /dev/disk. A mounted file system then gets no UUID or label, so a volume remembered on one machine is not recognised on another. The volume code should still report the file system's UUID, in the same form /dev/disk/by-uuid would use, along with its label and type. Where the process may read the device, the answer should come from the device itself. Where it may not, the answer should come from the system's blkid cache. Tests should cover both paths.

Today the POSIX volume code takes the mount point and device from the mount table and the UUID and label from udev's links under /dev/disk. It uses statvfs for size, and for the kernel's id when there is no UUID. Where udev keeps no links, the volume has no UUID and no label, and its id falls back to the kernel's. That id does not survive across machines, so the same disk looks like a different volume. I am going to fill that gap with libblkid. Its probe returns the UUID in the same textual form udev uses, so a volume keeps one identity whether or not udev is present.

There are two ways to ask libblkid, and I want both. The first is a superblock probe on the device node. It is exact, but it only works when the process can open the device, which means root or the owner of a loop device. The second is the blkid cache. An ordinary user can read it even when the device is closed to them, though it may be stale. I open the cache read-only and never probe through it, so releasing it writes nothing back. A safeprobe returning anything other than 0 (none found, several conflicting, or an error) counts as no answer.

The test has to reach both paths. With root, I make an 8 MiB ext4 image with a random UUID and a label that contains a non-ASCII character, then loop-mount it. From a subfolder I check VolumeOf, MountPointsOf and MountedVolumes. The id must equal the UUID, the label must match byte for byte, the type must be ext4, the mount point must be the canonical path, and the volume must appear exactly once. If the tool is missing or loop mounts are not allowed, the test skips instead of failing.

The cache path is harder to force. I write my own blkid.tab that names the loop device with a different UUID and the label "cached", then point BLKID_FILE at it in a forked child. To make the child unable to read the device, it drops all its capabilities with capset, and the parent sets the node's mode to 0 for the duration and puts the original mode back afterwards. Two further details matter. The child marks itself dumpable again, because libblkid ignores environment variables in a process marked undumpable, and a process that has changed its user (as the walk test does) is marked that way. Also, Debian's libblkid honours BLKID_FILE only for root, so the child must stay uid 0 and lose only its capabilities. The child reports through a pipe, and the parent expects exactly the cached UUID and "cached".

Several cases have to become skips rather than failures. If udev does keep a link for the new image, the answer may have come from the link, so the cache check proves nothing. If capset fails, or the device is still readable after dropping capabilities, the check cannot run. All of those print a SKIPPED line. Cleanup unmounts the image, falling back to a lazy detach, and removes the temporary folder before the assertions on the results run, so a failing check on them leaves nothing mounted.

The test needs sys/wait.h, random and cstdio, and on Linux it needs linux/capability.h, prctl and syscall. The build must now link libblkid, and that probably needs a look in the build files.